The History window for a drive shows its runs and charts of values over time, but it never says plainly what got worse between one kept reading and the next. A user has to compare numbers by hand to notice, say, pending sectors rising. The window should gain a third page, after the runs and the charts, that lists each change for the worse with when it was seen (UTC). Critical ones should stand out. When there is nothing to list, the page should explain why in words.

Today the dialog's constructor adds two tabs to m_pages, "Runs" from runsTableOf and "Over Time" from chartsPage, and only when there is history to show. The model already derives changes between snapshots through changeHistory, and it now gives them back as HistoryChangeRow entries through changeRows(), newest first, with a changesNote() for the empty case. What is missing is the page that presents them, so I add a changesPage(model) beside chartsPage and append it as a third tab named "Changes".

I follow the pattern chartsPage sets: if there are no rows, return a word-wrapped, top-left aligned plainTextLabel holding the model's note instead of an empty table. That note tells the user whether fewer than two readings were kept or nothing worsened. Otherwise I build a read-only QTableWidget with two columns, "Seen (UTC)" and "What worsened", one row per change. Selection is by row, the vertical header is hidden, and word wrap is off. Each cell carries its text as a tooltip so that long wording can still be read. Critical rows are painted in kFailed, the same colour used for failures, so they stand out. Columns are sized to their contents and the last one stretches. I keep the table in m_changes, which stays null when only the note is shown, and expose it through changesTable() so tests can reach it.

The test should pin the tab order as Runs, Over Time, Changes. On the seeded drive it should check that the changes table exists and that one row reads "Current pending sectors rose from 5 to 9 since 2026-12-08 21:10 UTC." A screenshot of the page helps the layout get reviewed.